The simulated Modbus slave answers a request for any address from 0 to 65535, so a simulated device replies to reads and accepts writes at registers, inputs or coils the real device does not have. A driver polling a wrong address passes every test here and only fails against real hardware. The device models should be able to say which addresses they have, per table. Any read or write that touches an address outside those should get exception 02 and change nothing. Bad counts and values should still get exception 03 first. A slave reused for another device should serve everything again once its map is cleared.

Today every read and write path in `ModbusSlave::Execute` checks the address the same way: if `start + count > 65536` it returns `kIllegalAddress`, otherwise it serves the request. The only bound is the 16-bit address space, so the coil, discrete, holding and input tables answer at every address. The device models write values only where they mean something, and every other address reads as zero. A driver that reads register 0x10 instead of 0x0F gets zeros and nobody notices.

My plan is to let a model name the ranges it has in each table, and once anything is named, to refuse every address not covered. I'll store a list of half-open `[first, first+count)` pairs per table plus a single `m_limited` flag. The flag is shared across tables on purpose: a device that names only holding registers has no coils at all. A table with nothing named then reads as empty, not wide open, and that matches how the real devices behave. The models set their maps again every second, so naming a range that is already there must not add a duplicate. A zero count adds nothing. `ClearMap` clears the flag and the lists, so a slave that moves on to the next device starts unrestricted.

The check itself is a `Has(table, first, count)` that keeps the 65536 bound and then walks from `first`. At each step it jumps to the furthest end among the ranges that contain the current address, and it fails if no range contains it. This lets adjoining ranges such as 10–13 and 14–15 serve a read of 10–15 as one block, whatever order they were named in. I considered merging ranges when they are named, or a bitmap per table. Merging makes duplicate detection and later re-naming more awkward. A bitmap costs memory on every slave for little gain when devices name a handful of ranges. The walk is simple and fast enough at these sizes.

Order matters. Count limits and malformed values must still give exception 03 before the address is looked at. A holding read with a count of 0x7E is over the 125 limit and should give 03 even though the address is fine. A coil write with a value that isn't a coil value should also give 03 before its address counts. So I'll replace the old address comparison in place, after the existing count checks. Every write path (06, 05, 0F, 10, and function 08 as this slave handles it) needs the check before anything is stored, so a refused multi-register write leaves all of its registers alone. `Serve` takes the mutex. `Has` probably runs under the lock `Execute` already holds, but I should confirm that.

Every device model now has to name its map, or its tests will start getting exception 02. That covers the sensors, UPS models, meters, I/O boards, the leak detector per model, and the `IoModule` constructor. Where a driver reads a larger block than the values it sets, the named range must cover the whole block, for example 20 holding registers on the meter and six inputs on the on/off board.

The test should pin down several things. A read spanning two adjoining ranges succeeds. Reads that start before a range or end after it get 02. A holding register is not readable as an input. 03 takes priority over 02. Refused writes change nothing while accepted ones take effect. The TCP framing carries the same exception. A table with nothing named has no addresses. Naming a range twice doesn't widen it. `ClearMap` reopens everything.